The address overview is gaining columns that follow faults across several tests. The CSV export must keep its current five-column layout (Adresse, Ortsangabe, Code, Pruefresultat, Fehler) so that existing files and whatever reads them stay unchanged.

CsvReport writes the caption line and then one line per row in ViewRows. Both loops run over every column up to kColumnCount and join the fields with ";" and end each line with CRLF. Once the overview row carries the fault-history cells, kColumnCount probably covers them too: the new test walks from kColFault to kColumnCount over four cells, including the count under "Fehler in Prüfungen" and two dates. With the loops as they are, the CSV would silently grow extra fields on every line, including the caption. The existing byte test already pins "004;;;;\r\n", which is exactly five fields.

I am not going to filter columns inside CsvReport. Instead I'll bound both loops by a separate report column count that stays at the original five. The on-screen overview then keeps its full kColumnCount while the export keeps its documented width. The caption loop and the row loop must use the same bound, or the header and the data would not line up. I still need to check that the new constant is defined where the column indices live and really equals the old five. The PDF table probably needs the same care now that its fixed array sized by kColumnCount is gone. The existing CsvReportTest byte comparison is the right pin. It should pass untouched for an overview joined with a fault history, not only for one without.